The frpc and auth modules (orphan cleanup, agent killing, session restore) take the whole application Core. That ties them to the app layer and forces unit tests to build a full Core with a fake window host just to exercise them. They should accept only what they actually use.

Today run_setup calls frpc::clean_up_orphan_agents(core), start_first_window calls auth::restore_session(core), and on_final_exit calls frpc::kill_all_agents(core). Each of these only reaches into a few members of Core. Orphan cleanup needs the folders, the config and the process table. Session restore needs the session and the credential store. Killing agents needs only core.frpc. The session store already has overloads on those narrow pieces, and the Core versions are just thin forwarders. So I am dropping the Core overloads and having this startup file pass the members itself. Callers then say plainly what each call depends on, and the lower modules stop including app/core.h. Log also moves from app to base, so the include changes to base/log.h.

Other call sites have to follow. These include the test fixture's destructor, the benchmark's flood and idle runs, and the supervisor tests, where start_agent, stop_agent and handle_agent_chunk now take a supervision view.

The orphan-cleanup test can then drop FakeWindowHost and Core, and build only a process table and an AppConfig. It should still pin down that the leftover agent gets SIGKILL and the decoy survives. A null process table should still be logged and skipped rather than crash.